The test that relaunches the test binary to check a clean exit with the shared database still set hands the child the parent's full environment, sharding, filter and output settings included. Under a sharded or filtered run, the child can skip or misrun its case. Children should run their case reliably, whatever the parent's gtest settings.

Right now the SharedDatabaseAtEnd test builds its child's environment straight from QProcessEnvironment::systemEnvironment(), then adds the end-mode and database-file variables. Whatever gtest variables the parent run carries go along with it. With GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set, the child may land in a shard that leaves out its case. GTEST_FILTER could also exclude it, and GTEST_OUTPUT could have it write a report over the parent's. Two other child-spawning tests have each handled this on their own, with different lists: one drops only the two shard variables, another also drops filter, shuffle and output.

Instead of copying the fuller list into this file too, I'm putting a single test::childRunEnvironment() helper in support/child_run.h and calling it everywhere, including the concurrency worker processes. The helper should strip at least the set the set-up-failures test removes. A test should check that the helper's result lacks those variables while keeping everything else. It should also check that the child still exits cleanly in both the "return" and "exit" modes when the parent runs sharded.